The phase and Nyquist-angle unwrapping relies only on a jump-size fold rule, so at coarse frequency steps near resonance it can flip the curve by 180 degrees at the wrong point. Unwrapping should follow the response's true quadrant when the previous point's quadrant is known, and fall back to the fold rule otherwise.

Today totalPhase returns atan(PH1) - atan(PH2). That difference of single-argument arctangents loses the quadrant of the numerator and denominator. followPhaseDegrees then decides alone: a jump of more than the fold limit is shifted by 180, and exactly 160 degrees is not. In radians the Nyquist path works the same way at 2.7925. A real fast swing through resonance can look like a wrap, and a wrap can look like a swing. I plan to have totalPhase carry a full-quadrant angle built from the signed parts (B12 - F², B11·F, DR, DI) next to the raw value. When the previous full-quadrant angle is known, that angle decides. The fold thresholds only apply when it is unknown, marked by NaN, as at the start of a sweep. I keep the fold rule rather than dropping it because the first point has no history.

The rest of the change follows from that. CVPHcal and CCPHcal have to convert the paired angle to degrees, and CCPHcal still adds 180 to a negative result. The existing threshold tests in the closed, vented and twin-serial fixtures then need prevAngle set to NaN before each threshold call. Otherwise the angle from the earlier call would decide instead of the fold rule, and the 160-degree and 2.7925-rad boundaries would go untested. A further test should probably check that a known previous angle overrides the fold rule.